Alt with a function or cursor key is misread when it arrives as an Esc just before that key's sequence, which is how rxvt sends it and how tmux delivers an Esc and a key sent together. Today the game takes this as a plain Esc followed by the key. At basehunt's again prompt, Alt-F3 then ends the run, and in a drill answer Alt-Up clears what has been typed. Such input should be read the way tmux reads it: an Esc followed by a whole key is that key with Alt. Esc on its own must keep its meaning.

Right now KeyAtFront tries the terminal's own key strings and then, for a leading ESC, EscapeKey. That handles CSI, SS3, the Linux console form and OSC/DCS strings. Every other byte after ESC goes to AltKey, which reads exactly one UTF-8 character and calls it that character with Alt. ESC ESC is special-cased to a lone Esc of length 1, so the second ESC starts afresh. Because of that, ESC ESC O R decodes as Esc and then F3, and ESC ESC [ A decodes as Esc and then Up. That is the bug: the Alt applies only to characters, never to a key that has its own sequence.

The fix I want follows the rule tmux uses. When an ESC does not begin a sequence, the bytes after it are decoded once more as an ordinary key. If they make a whole key, the result is that key with Alt. I could widen AltKey to recognise a few sequences after ESC, but that would copy the sequence parsing. It would also skip the terminal description's strings. Running the full plain decoder on bytes.substr(1) reuses all of that. So I split the decoder into PlainKey (terminal keys, the ESC forms, characters) and KeyWithAlt, with DecodeKey choosing between them. Turning a key's codes into their Alt form belongs next to the other code tables, so KeyCodesWithAlt goes there. Alt with an ASCII character becomes KeyCodesForAltCharacter. A named key becomes its WithAlt code where one exists, and anything else becomes UnknownKey.

This needs three outcomes: a whole key, bytes that may still grow into a key, and "this form does not apply here". The old std::optional<MaybeKey> in TerminalKey already mixed the last two awkwardly, so I replace the optionals with a FrontKey that carries a progress value. I also export DecodeKey, and DecodeKeys simply loops until the result is not a whole key. An empty input returns NoKeyYet, which also keeps bytes.front() from being read when nothing is left.

The edge cases need care. ESC followed by bytes that give no key, such as a terminal report after an Esc, must stay Esc alone of length 1, leaving the report to be consumed next. The same applies to dropped UTF-8, which AltKey already handled that way. ESC ESC x, where the inner ESC begins nothing, becomes Alt-Esc of length 2 and leaves x. A stalled ESC ESC also becomes Alt-Esc. ESC followed by a sequence that is still arriving keeps waiting. A stalled ESC ] or ESC P with nothing after it used to be special-cased inside TerminalString. Now EscapeSequence hands any stalled two-byte ESC form to the Alt path. A stalled, unfinished longer string becomes one unknown key.

While in TerminalString I tighten the search limit. The loop stopped at LongestString, but the ESC backslash check could read one byte past it. That meant a later byte could change what had already been taken. Searching within a substring capped at LongestString makes the result independent of anything that arrives later.

For tests, unit cases should show ESC ESC O P and ESC ESC [ A giving Alt-F1 and Alt-Up. ESC ESC followed by a report should give Esc and no further key, and a stalled ESC ESC should give Alt-Esc. Partial input must keep waiting, and the string bound needs its own case. The drill test that sends "\x1b\x1bOP" now reads it as Alt-F1, so its comment changes. Under tmux, M-F3 and Esc-then-F3 at the again prompt must neither end the run nor play again. M-Up, Esc-then-Up and Alt with a digit or letter must leave a drill answer intact.